Worker threads have no way to get code run on the GUI thread. Forms and their windows may only be touched from the thread that made them, so background work cannot safely report back or update the user interface. Any thread should be able to queue a call that later runs on the event-loop thread. It must also run while a modal window's loop is active.

The backend interface now gets a pure virtual that queues a call from any thread, and this Win32 backend has to implement it. The windows here belong to the thread that created the backend, and only its message loop, main or modal, runs their messages. So I want to post to a window on that thread. The application window is the obvious target: it exists for the whole program and every loop on the thread dispatches its messages. It is created lazily by TheApplicationWindow(), though, and not all access to it is locked. Another thread must not create it or read the optional. I will store its HWND in a std::atomic when it is emplaced and read only that atomic. If the handle is still null and the caller is the windows' thread, which I record in thread_ at construction, I can create the window then. That is the case before any form window exists. If the handle is null and the caller is another thread, I drop the call.

The heap-held std::function goes in the lParam. ApplicationWindow::PostCall deletes it if PostMessageW fails, and the handler takes ownership with a unique_ptr before running it. Tests should cover a call queued from a worker thread, one run inside a modal loop, and queuing before the application window exists.